Two things bother Russian users of the watch windows. The CSV files from the monitor and from the value log use a comma as the separator, a decimal point and an ISO timestamp. A Russian spreadsheet opens them as one column per line with numbers it cannot read, so every file has to be fixed by hand. In a Russian run these files should open straight into columns, with a decimal comma and a familiar date. Also, the monitor and trends windows that stay open beside the main window ignore Esc. They should close on Esc, as a dialog does.

Today the monitor's SaveCsv writes rows joined by commas, so a response row reads ",ответ,1,11,идентификация,...". The value log writes ISO times like "2026-12-12T12:00:00.000" and values with a point, so a row ends with ",1,1,1,TAG11,12.34,КПа,норма". A Russian spreadsheet expects ";" between fields and "," as the decimal mark. With these files it puts the whole row in one cell, and 12.34 is not read as a number. The files follow C conventions rather than the user's.

I want the value log to follow the default QLocale. Under a Russian locale the separator becomes ";", the value is written as 12,34 and the time as "12.12.2026 12:00:00,000". The header is in Russian: время;устройство;модуль;вход;позиция;значение;единица;состояние. The monitor's CSV switches to ";" as well. A fixed semicolon with a fixed point would still break numbers in Russian, and a fixed comma is what already fails, so the locale is the right source. When the decimal mark is a comma, the separator cannot also be a comma, and the writer has to take that into account. Excel probably needs a BOM to read Cyrillic UTF-8 correctly, so the header may start with U+FEFF. The test strips that character before comparing, so it passes with the mark or without it.

In valueLogTakesEveryRead I set QLocale::setDefault to Russian/Russia and restore the previous default with a qScopeGuard. That way a failing QVERIFY cannot leave the Russian locale in place for the later test slots. The checks cover the exact header, the start of the first row up to the first ";", and its end with the decimal comma. monitorSavesTextAndCsv now expects semicolons in its response row. The row count checks stay as they are: 1 + 8 for the monitor, 1 + 2 * 6 for the log.

For Esc: the monitor and trends windows are separate top-level windows, not dialogs, so nothing closes them on Esc. I could override keyPressEvent in each window. That only fires when the window itself or a child that passes the key on has focus, and a test would need real key delivery, which the offscreen platform probably handles poorly. I prefer a QShortcut on Qt::Key_Escape whose activated() closes the window, with an object name the test can find.

escapeClosesTheWindows opens both windows through MonitorClick and TrendsClick. For each one it checks the window is visible, that the shortcut child exists with exactly the Escape key sequence, and that emitting activated hides it. The object name goes into the failure message, so it shows which window lacks the shortcut. Emitting the signal tests the wiring directly and does not depend on focus.

The other test suites also need a look. The language walk and the fit-the-screen check open these same windows, and the screenshot tool gains a way to open any window by name, so the header texts and the shortcut should not disturb them. The English run's CSV header also needs checking: only the Russian header is fixed here, and the English one is probably the untranslated column names.